The service pages' connect attempts and their tests lean on real timings. The test that checks an attempt never waits for room in a full mailslot only compares wall-clock time against the fixed send wait, so a loaded machine can fail it or hide a real wait. And when the program ends while a connect thread is pausing, we only check that the end is not held up. We do not check that no request goes out afterwards. The program's end should stop the connect thread outright, and the tests should pin this down without racing the clock.

Today AServiceThatNeverAnswersItsMailslot runs ten attempts under a VirtualClockScope and checks that at least 3000 virtual ms pass. Its only guard against an attempt that waits for room in the full queue is a steady_clock measurement held under platform::mailslotSendWaitMs. That is a race on real time. A slow machine can push the run past the bound with nothing wrong. A wait cut a little short can still slip under it. Neither outcome says much about whether an attempt waited at all.

I would rather make any such wait impossible to miss. The send wait can now be set through FDK_TEST_MAILSLOT_SEND_WAIT_MS, so I set it to an hour for this test and drop the wall-clock comparison. If an attempt ever waited for room, pumpUntil would run out of patience long before the log line appears, and the test fails on its own terms. The send path has to honour a value set with setenv at run time. I still need to check whether it reads the variable late enough or caches it earlier. I unset the variable before closing the full mailslot so later tests see the normal wait, though an ASSERT failing inside the block would skip that cleanup.

TheEndCutsTheConnectAttemptsShort shows that the end does not wait: time stands still under a one-hour grace, and a watchdog that has to rescue the test means failure. It does not show what the connect thread does once its pause is cut. A pause that simply returned early and let the loop continue would send a connect request at once, which is wrong when the program is ending. The comment also needs correcting. The thread is in the pause before its first attempt, not between attempts, so any request found later can only come from a cut pause that went on to attempt.

To pin that down, I create the service's reader, NVFTPLogging, before clicking start, so any attempt has somewhere to land. After the watchdog joins, I read it with a zero timeout and expect -1 with ETIMEDOUT. mailslotRead now returns ECANCELED whenever the program's end has come. If I read without clearing it, I would get ECANCELED and learn nothing. So I call platform::resetProgramEnd first, which also means including programEnd.h. Then I close the reader.

The broader work sits in other places. mailslotRead gains an optional stopFd and the ECANCELED result, and every caller has to treat that as a quiet stop, not a service error. Sends waiting for room must also end with the program. The connect thread must check for the end after its pause and leave without an attempt. Tests elsewhere cover the same ground: the wake at start not holding the end, DHCP queries cut short without a log entry, and the end arriving even after the run folder has gone.